Playing a game pass by pass still depends on the trace writer. A plain, untraced run has to pass a dummy clock, and tracing without recording runs a tape recorder with no file behind it just to keep the clock readings. Playing should not depend on tracing at all. A traced and an untraced run must play the very same passes, and the game's --trace output must stay byte-identical to zodavezo-sim --tape's.

Today this header declares PlayTraced(game, clock, TraceWriter*). It includes trace/trace.h and functional, so the run layer is tied to the trace format. A null trace means "only play", yet callers still have to hand it a clock: the game's untraced path passes a lambda returning 0.0. When --trace is given without recording, the game builds a RecordingPlatform on no file only because that platform keeps last_reading() for the trace. The game and the sim runner do share one loop, which is why their traces match, but the loop knows about lines, clocks and writers.

I want the loop to know only about passes. It takes an optional watcher with AfterPass(pass, game), called after the start-up as pass 0 and after every pass. AtQuit(pass) is called with 0 when the game quits in the start-up. AfterPass returning false stops the game there, and no further pass runs. PlayPasses returns true on a quit and false when the watcher stopped it, which keeps the old "stop as soon as a line cannot be written" contract.

The tracing then moves into the trace layer as PlayTraced taking a TraceWriter by reference. That means the sim's RunTape passes the trace by reference and includes the new header. The game wraps its platform in something that keeps the last clock reading, so recording is no longer a side effect of tracing. I prefer a small interface over two std::function callbacks because it names the contract and keeps the watcher's state in one place.

Tests should pin down that a watcher's false stops further passes, that a quit during start-up reports pass 0, and that game and sim traces of one tape stay byte-identical.